Coreference resolution on long documents uses far more memory than it should. Peak memory grows with the square of the word count, and some per-document buffers are held twice at the same moment. Large inputs can then exhaust memory, or run much slower than their size warrants. I want peak memory during subword encoding, rough antecedent scoring and pair-feature setup brought down, so that long documents work within reasonable limits. The chosen antecedents and scores must stay exactly as they are today, including the column order and the negative-infinity marking of candidates that are not earlier words.

Three places in the coreference plan each hold more data than they need at once. In `encode_subwords`, every window's transformer output is narrowed and pushed into a vector of pieces, and then, unless there is only one piece, `at::cat` joins them. At the moment of the join, the full subword matrix exists twice: once as the pieces and once as the result. In `rough_candidates`, the bilinear projection is multiplied by the transposed word matrix into a dense n×n score tensor. An n×n mask filled with negative infinity and cut with `triu(0)` is then added to it, which creates a third n×n tensor, and only after that does `topk` keep `rough_k` columns per row. For a long document these quadratic temporaries dominate. In `choose_antecedents`, the feature rows are built in a std::vector and then copied into a tensor by `int64_tensor`, which is a smaller but needless second copy.

For the subwords, I'll allocate `encoded.rows` once as a float tensor of shape ids.size() by `hidden_size`. Each window's output rows then get copied into their slot with `narrow(0, begin, end - begin).copy_`. This relies on the windows from `coref_windows` being contiguous, non-overlapping and covering all of `ids`, which the concatenation already implied because its row count had to line up with the subword bounds. I still want to confirm that in `coref_windows` itself. The empty-document case also changes: today `at::cat` on no pieces would throw, while an empty allocation with zero rows just works. `copy_` will also convert dtype if the transformer ever returns something other than float32.

For rough scoring, I'd rather not patch the mask in place. I'll move the scoring into a standalone `coref_rough_candidates` in its own header. It takes the projected words, the raw words and `rough_k`, and it can produce the top candidates without materialising the full n×n score, mask and sum. The `CorefCandidates` struct moves into that header so both sides share it, and the plan header includes it. Splitting it out also lets me test the scoring against a dense reference without building a whole plan. Whatever the helper does internally, it has to keep today's contract:
- k is `std::min(rough_k, n)`.
- Only strictly earlier words are real candidates, so the diagonal and above are masked.
- Masked columns score negative infinity.
- Columns are in the order that `topk` gives with largest set and sorted off.

The first word has no earlier word, so its whole row is negative infinity. Rows with fewer than k earlier words have negative-infinity tails. Their indices must be a valid in-range choice, because `choose_antecedents` reads `candidate[i * k + c]` for every column and passes it to `coref_distance_bucket` and the speaker lookup. How ties are broken also matters: if the helper picks differently among equal scores, results could shift. I'll aim to match `topk` behaviour there and check it with a test.

For the feature rows, I'll allocate an int64 tensor of length n·k up front and write the bucket values through its mutable data pointer. The loop is unchanged except for the indexing. When n·k is zero, the allocation is empty and the loop does nothing.

The tests should pin down three things:
- On small random inputs, the new rough candidates equal the old dense linear, mm, mask and topk computation, for n larger than, equal to and smaller than `rough_k`, for n of 1, and with tied scores.
- A multi-window `encode_subwords` yields the same rows as concatenating the window outputs.
- End-to-end coreference output on an existing document is unchanged.